In the print preview dialog, the message boxes and the printer setup dialog are owned by the raw window handle passed into each handler. The save confirmation, the "saved" notice, the print start failure error and the print dialog sometimes end up behind other windows, or fail to block the window the user is actually working in. Every modal prompt from this dialog should be owned by the right top-level window, so it appears in front and blocks that window. This should match how the app's other dialogs and file operations raise their prompts.

Today, `VoPrintPreviewDialog` passes the `hwnd` it received straight to `MessageBoxA` in `OnSaveBt` (save prompt and "done" notice) and in `OnJikkouBt` (the `kStartFailed` error after `StartDocA` fails). `PreparePrinter` sets `printDlg.hwndOwner = hwnd` the same way. That handle is whatever window the message came to. It may be a child control or a window that is not the one that should be disabled while the prompt is up. A modal box owned by it can sit behind the frame or leave the real top-level window live.

The project is standardising on one helper, `VoModalOwner`, in `base/VoModalOwner.h`. It maps a handle to the window that should own a modal. The CSV reader, the data-writing dialog, `VoPrintable` and `FileOperater2` are being moved to it as well. `FileOperater2` used to pass `nullptr` in places. In `VoPrintable` the print dialog had no owner at all. I would rather route every owner through that one function than hand-roll `GetAncestor(hwnd, GA_ROOT)` here. A local fix would drift from the rest and repeat whatever null handling the helper does. A null or stale `hwnd` should flow through the helper unchanged in meaning. I still need to confirm what it returns for null.

This file needs the include and the four call sites wrapped. The logic stays the same: the `IDOK` check, `SaveFile`, the `AbortDoc`/`DeleteDC` cleanup before the error, and the `PRINTDLG` fields other than `hwndOwner`. A test should check two things. First, that for a child `hwnd` the owner given to the message box and to `PrintDlg` is the top-level window the helper picks. Second, that the save and print flows still branch the same on OK or Cancel.